The editor window is built for both GTK+ 2 and GTK 3. Nothing checks that the two builds lay it out the same way, and small differences slip through unnoticed: control positions, spin-box fields and arrows, and the piece list's shown name. A test is wanted that reads the real geometry from the running editor window under one toolkit and compares it with what a build on the other toolkit recorded. The comparison should cover the window, every label, every spin box's field and both arrows, the piece list and the name it shows, and the save button. If no other build is available, the test should skip rather than fail.

The layout tests in this file check the editor window against expected labels and boxes for one toolkit at a time. For example, ResizingMovesNoControl confirms that the save button still saves after a resize. None of them compare GTK+ 2 against GTK 3, so a difference in padding or frame width passes silently. The style tweaks in the toolkit code exist only to make GTK 3 match GTK+ 2: the piece-list button padding, the two-pixel scrolled-window frame. Without a cross-toolkit check there is no way to know they are right.

I want to collect geometry from the running window into a shared support helper, a WindowGeometry that records named rectangles relative to the window. A companion helper would record this build's lines and read back the lines from the other toolkit's build, which is named at configure time with MATE_OTHER_TOOLKIT_BUILD. That lets the test simply compare two line lists. This works better than hard-coding pixel numbers per toolkit, because those would drift and would not show agreement. The window itself goes in as its client width and height from PlaceOf. Labels are keyed by their expected number, and spin boxes are named by number with field, up and down parts.

The piece list needs care. Its visible name is drawn by an inner GtkCellView, so I find that cell view inside the list and assert it exists before recording it. A missing cell view should fail loudly, not be skipped. When no other build has recorded lines, the result is empty and the test skips with a message naming the option. Otherwise every recorded line must match exactly. While doing this I'll also tidy some long-line formatting in neighbouring files.